The destination set recreates a Misskey, Mastodon or Bluesky destination whenever its account or link changes. Any code that kept a reference to the old one, such as the posting path, is left pointing at a dead object. The destinations should instead live as long as the set and take account and link changes in place. Switching to another Bluesky account should still drop the session.

Right now TDestinationSet keeps the destinations in unique_ptrs. Misskey(), Mastodon() and Bluesky() go through Current(), which makes a fresh destination whenever the stored account no longer equals FAccounts. SetLink resets all three. Because Accounts() hands out a mutable reference, anyone can edit the accounts, and the next accessor call silently replaces the object. That is why nothing can safely hold a destination. I'll make the three destinations plain members built from the accounts, callback and link. Accounts() becomes const-only, and a new SetAccounts pushes each account into its destination through SetAccount. SetLink and SetPump forward to each destination, so the copies of link and pump in the set go away. Recreating the destination on account change is the pattern the current code suggests, but it is exactly what breaks held references.

TDestinationGroups::Store now has to copy the accounts, return early when nothing changed, and call SetAccounts before FChanged. The test stops writing through Accounts() and calls SetAccounts instead, in both the setup and the refresh case. The refresh case should still show the new token and count no user change. A further test could check that a destination reference keeps its identity across SetAccounts. The destinations' own SetAccount probably needs a look to be sure another Bluesky account really drops the session.